User-facing texts are spelled out again at each call site. These include the window and message-box title, the "no such program" message, "Nothing was sent." and the "port (device)" description. Copies can drift apart. Each text should be defined once and shared, so wording stays consistent everywhere.

In this file, WriteProgramSection first checks ProgramTable::isValidNumber(number). If that fails, it returns StoreResult::Failed with a literal that reads "There is no program %1; programs are numbered 1 to 99." The same kind of duplication exists elsewhere. The title "Varnel Corvex" is passed to QMessageBox::warning in several places. "Nothing was sent." is appended in the send and restore paths. The "%1 (%2)" port text is built by hand more than once. I am gathering these into shared functions in model/ListTexts: utilityTitle() and noSuchProgramMessage(int). The other strings get similar helpers.

Here the only change is to include model/ListTexts.h and call noSuchProgramMessage(number). The wording and the placement of the argument must stay exactly as they are, because callers or tests may compare the text. A test should call WriteProgramSection with a number that isValidNumber rejects, such as 0 or 100. It should check that the result fails with the same message as before and that no ini section is written.